When a message box quotes a long run of text with no spaces in it, such as a deep file path in a "could not find file" error or a long pasted name, the box does not wrap that run. It cuts it off at its edge, so the user cannot read the whole path or name. The box should wrap such runs so that all of the text is visible. Text the user selects and copies from the box must still come out exactly as it was given, so a copied path can be pasted elsewhere and still work.

Today `WidgetPrompts::Message` sets the text on a `QMessageBox` with `Qt::PlainText` and passes it through unchanged. The label wraps only at break opportunities such as spaces. A path built from folders joined by slashes and underscores gives it none, so the run is cut at the box's edge and the end of the path, usually the part that matters, is lost. I want to keep plain text, because messages quote user-typed names and markup must not be rendered. That means I can't fix this with rich text. I also don't want to touch the label's internals, which Qt doesn't expose on a QMessageBox. So I'll insert zero-width spaces into the displayed string.

I'll put breaks after common separators (/, \, ., _, -, ;) once a run has gone 16 characters without whitespace, so the path breaks at natural points. A run with no separators gets a forced break every 40 characters. Whitespace resets the count. There are edge cases: I must not split a surrogate pair, and I must not put a break before a combining mark, and I never add one at the very end of the text. Because the shown text now contains U+200B, copying from the label would carry those characters along. So while the box is open, I'll watch `QClipboard::dataChanged` and strip them if they appear. The connection uses the box as its context, so it goes away when the box closes. Editing the clipboard from that signal fires the signal again, but the second time there is nothing left to remove, so it stops.

The test should cover a long path, a run with no separators, and repeated emoji with combining marks. For each, it should check that the label's word-wrapped bounding width is no larger than the label's width. It should then select all the label's text, press Ctrl+C, and verify that the clipboard contains the original text intact.